When norvo32 closes a session that was opened on a design file and cannot save to that file, it prints the error, exits with status 1, and the session's work is gone. The save can fail because the file was made read-only during the session, because it was replaced by a directory, or for other reasons. This loses user work at the very moment it should be kept. In that case the work should go to a new file in the editor's job folder, or in the user's home folder if that fails. Standard error should say where it went, or plainly that it is lost.

At the end of RunHost, once the Qt loop returns, the reader has stopped and the editor has been released, the host calls SaveDesignFile on designFile if one was given. On failure it prints "norvo32: " plus the error and sets status 1. Nothing else happens, so any refusal at close discards the whole session. A second weakness is that the file's writability is checked only at startup. The file can become read-only or be replaced by a directory mid-session, and the save then either fails late or writes where the rights now forbid it.

My plan is to run CheckWritable again right before SaveDesignFile, with the same test as at the start. Its stricter form also covers the target's rights and its ".bak". If either step fails, the error text becomes the "why" passed to a rescue path. That path calls RescueDesign with the job folder first and then the home folder. RescueDesign writes a new "<name>.unsaved.nvd" file and never overwrites an existing one. I use the job folder because File > Save Backup already writes there, so users know where to look. I only fall back to the home folder, taken from $HOME or else from getpwuid(getuid()), because that is the one place that almost always exists.

Ordering matters. The job folder has to be read through the new Palvane_GetJobFolder before Palvane_Release, because it reflects the editor's settings as they stand then. After release there is no instance to ask. I query the length first, allocate length plus the terminator, then trim. If the length is zero or negative, or the call throws inside, the result is an empty string. RescueDesign then gets "" as a folder, and I expect it to reject that and move on to home, though that still needs a look. Status stays 1 even after a successful rescue, because the design's own file was not written. Both messages name the original file and the reason, and the failure message also gives every folder's error.

Tests should cover these cases. With a target made read-only mid-session, the rescue file should appear in the job folder and the original should be left untouched. If the job folder cannot be written, the work should land in HOME. If both fail, the message should say the work is lost. A target replaced by a directory should not be written through.